Message boxes always beep unless they ask a question, and callers have no say in it. Some callers need to show a warning or error silently, or to sound a question. Callers need a way to choose whether a box is announced by the sound. Tests also need to observe the beep without a real platform beep, so they can check when it happens.

Today QtDialogs::Message builds the QMessageBox, sets it application-modal, picks Yes or Ok as the default button, and calls QApplication::beep() whenever the icon is not MessageIcon::Question. Because the sound is tied to the icon, a caller cannot silence a warning or make a question beep. The platform beep is also a hard call, so a test cannot tell whether it fired. I am moving the body into a private ShowMessage that takes an explicit sound flag. Message keeps its old behaviour by passing icon != MessageIcon::Question. A new override, MessageWithSound, passes the caller's choice straight through. The override means the base interface has to declare it too, and any other implementations, probably fakes, need to implement it; that still needs a look.

For testability I store the sound as a std::function<void()> beep member. The constructor sets it to &QApplication::beep, and tests replace it with a counter. ShowMessage only calls beep when sound is true and beep is non-empty, so clearing it is harmless. Tests should check three things: Message beeps for warnings and stays quiet for questions, and MessageWithSound obeys its flag for any icon. Because box.exec() blocks, those tests probably need a way to close the box.